For long rows, the 16-point passes that fuse two radix-4 steps read twiddles from two interleaved per-step tables. Once those tables outgrow L1, the pass pulls from many separate streams, and long float and double rows slow down. Row plans for long rows should carry the twiddles in the order that pass reads them, and the pass should use that layout. The results must match the existing pass bit for bit, both over the whole pass and when the pass is split into ranges across threads. The existing pass test should confirm this.

Today row_fft fuses a pair of radix-4 entries into rpass16. That pass reads two interleaved tables, tw24 at tw24_offset[i] and at tw24_offset[i + 1]: the first step's three inputs per column, then the second step's inputs per second-step column. For rows of 2^14 to 2^16 points those tables no longer fit in L1, and the loads come from fifteen scattered places for each column block. The plan is to have the row plan build a second table, tw16, that lays the same values out one column block after another. A new rpass16_packed will read it as a single stream.

Computing the packed values fresh is one option, but I would rather copy them straight out of tw24. That way the bits are identical to the interleaved path, and the test can demand exact equality, not just a tolerance. The packing must follow the same walk row_fft takes. That is why I pull the first-pass decision out of row_fft into a shared first_pass helper: both sides then agree on where the walk starts and which entries run as pairs. Entries with no packed table hold kNoTable, and row_fft falls back to the interleaved path there. The cache's byte accounting also needs the two new vectors. tw16 keeps the same trailing pad value that tw24 has, for the duplicating loads.

Packing happens only for n of kPackedMin or more, and only where m is a multiple of the vector width. In the test, a given (n, m) case reaches the packed pass only if the long row's radices multiply to exactly m at some entry i that has a table. So for each of the row lengths 16384, 32768 and 65536, the test walks the radices and skips whenever that does not hold. At least some spans should still be covered: 4, 8, 16, 64, 128 and 256.

The test will check three things. First, that rpass16_packed stays within tolerance of the two-radix-4 reference. Second, that running it in three PassRange pieces over pass_units gives exactly the whole-pass result, since threaded splits must not change any bits. Third, that it equals rpass16 called with the long row's own tw24 tables. That last check is exact, except under TONVIK_SIMD_SCALAR, where one-lane registers leave fused multiply-add to the compiler per instance, so bit-equality may not hold.